The command-line converter and the desktop window read the stored output folder through different code. One settings reader should be shared, so a folder saved in the window is the one the command line uses when no folder is given. The two must not drift apart.

Today the command-line tool includes ConvertSettings.h. When Args.FolderGiven is false, it picks the output folder by calling StoredOutputFolder(ProgramFolder()). The window keeps its own Settings object, which is built from a QString app folder and returns a QString path. The default output text is also hard-coded in the window. That gives two readers of the same stored file, and they can disagree. I am moving to a single settings class, TAppSettings, in AppSettings.h. It is built from a std::string program folder and has a Read() that returns a record with an Output field. The CLI constructs it from ProgramFolder() and takes Read().Output. An explicit folder argument still wins.

Because the class works in std::string, the window converts at its edges. It passes AppFolderText.toStdString() into the settings, and SettingsFile returns a QString by value built from FilePath(). It also seeds txtOutput from DefaultOutputFolder() instead of a literal. Probably the old ConvertSettings header and StoredOutputFolder can go, but their other callers still need a check. Tests should pin down three things: with no stored file, Read().Output matches DefaultOutputFolder(); a value the window saves comes back from the CLI path; and an explicit folder argument overrides the stored one.